Tests that check a stage's recorded polynomials against the printed table each copy the stage's `den` and `num` arrays into a Sample by hand, with a hard-coded length of 5 or 4. That count is easy to get wrong and drift from the stage's order. Building a sample from a recorded stage should take the length from the stage itself.

Today each chain test, such as OCDChain's tone/volume test and BluesBreakerChain's gain and filter tests, fills a Sample with a brace initializer. It hand-writes `{ stage.den, stage.den + 5 }` or `+ 4` next to the variable values and a label. The length is a magic number matched by eye to the order of the stage's recorder. If someone changes the order, or copies the line into a filter test, the copy can silently read too few or too many coefficients. Since `Recorder<Stage, N>` already carries N, I want a template helper in the analogpoly header that deduces N and slices N + 1 entries from both arrays. It will move in the vars and the label, which needs `<utility>`.

A plain macro or a per-test lambda would still leave the count at each call site. Taking the recorder by const reference keeps the helper read-only. The call sites in both test files switch over, and all the tests keep using `expectMatches` on the resulting samples unchanged. I should check that each chain's stage type really derives from or is a `Recorder` with the intended N, so that deduction succeeds. The existing table-match tests then pin down that the sliced lengths are right: a wrong N would likely show up as mismatched coefficients.